The item comparison window misbehaves on multi-monitor setups and with real window frames. It can size its differences list for one screen and then be placed on the main window's screen, which may be shorter, so it ends up partly off-screen. Once it grows, it can slide off the main window's screen. Its position can also be off by the title bar. Separately, in the dark theme a selected line of the differences list turns white on the highlight and loses the green, orange or unmet colouring that says what it is. The window should stay wholly on the main window's screen, beside it and clear of the upgrade controls, and selected lines should keep their colours.

Today `PlaceBeside` takes the main window's frame, guesses this window's frame size by adding the main window's decoration, and picks a spot with `PlaceBesideWindow` on the main window's screen. `FitList`, which sizes the differences list, asks `this->screen()` instead. That is whatever screen the widget was created on. It reserves a flat `kTitleRoom` of 40 for the title bar. When the window is open and has grown past the screen's foot, it calls `move()` with a frame coordinate.

The trouble comes from that mismatch. On a second, taller monitor the list is allowed to grow to that monitor's height. Then the window is placed on the main window's shorter screen, and nothing refits it. Later growth also checks the wrong screen, so the window can run off the bottom of the screen it actually sits on. The flat 40 can also be less than a real frame's top and bottom together. Finally, a position handed to `move()` before the window has a frame is read differently by different window managers, so the first placement can land a title bar's height away from where it was computed.

My fix is to remember the main window in a `QPointer<const QWidget> mainWindow_` and derive one home screen from it in `HomeScreen`, falling back to the widget's own screen before placement. `FitList` and the grow-upward correction both use that screen. `PlaceBeside` stores the main window and calls `FitList` first, so the size being placed already fits the right screen.

For frames, `FrameMargins` measures the margins as frame geometry minus inner geometry. It uses this window's own margins once it is visible, and the main window's before that. Positioning goes through `MoveFrameTo`, which sets the inner rectangle at the frame point plus the left and top margins. That means the same thing before and after the window has a frame, whichever way the window manager treats a frame position. The title reserve becomes the larger of 40 and the measured top plus bottom margins.

I move the placement rules out into `PlaceCompareWindow` in ComparePlacement.h. It works on plain `ScreenRect`/`ScreenPoint` values with `kCompareGap`, so it can be tested without Qt geometry types. That means the local `kGapBeside` and the declaration of `PlaceBesideWindow` in the header both go. When there is no screen at all, the free area becomes the main frame widened on the right by this window's width plus two gaps, so the window still goes to the right. The `QPointer` covers the main window being destroyed: `HomeScreen` and `FrameMargins` then fall back to this window. The page's call site should pass a tighter keep-clear rectangle made of the actual upgrade buttons and the craft list, which `UpgradeControlsOnScreen` now builds.

The colour loss is a separate fix in the same window. The style paints the selected item's text in the highlighted-text colour, so I install a `KeepColourDelegate` on `listDiff` so that item foregrounds survive selection. The old placement cases leave this test file. They should be pinned against the new pure function, probably in a test of its own: right, left, below, above, over the card side, and the small-screen fallback. Here I test that with the dark palette and `SkinStyle`, a shown comparison with higher, more-needed, unmet and changed lines still shows strokes in the better, worse and unmet colours on a selected row. Multi-screen fitting is hard to exercise in a unit test, so it needs a manual check on two monitors of different heights.